The transfer-log dialog opens with its list columns at widths that don't fit the content. Column titles and the usual values in them get cut off. Users have to drag column edges or scroll sideways to read an entry. Every column, with its title and typical text, should be readable at once when the dialog opens, and the window should be wide enough to hold them all.

Today `TFLogForm` builds its `ListWindow` from the column definitions and detail fields, then calls `resize(900, 420)`. It never sets a column width, so the grid uses its defaults. Those defaults take no account of how long a header like "Description" is, or of how long the values usually are. Rather than resizing to contents, which would depend on whatever rows happen to be loaded and could jump around, I want a stable width per column. I'll reach the `QTableView` through `m_list->grid()` and give each column the larger of two widths. The first is the header text's `horizontalAdvance` plus padding. The second is a per-column typical character count times `averageCharWidth()`, plus a little padding. Basing this on font metrics means it still fits when the font is larger.

The per-column counts are a fixed array with one entry per column in the model, so I need to confirm that `columnCount()` really is seven. A larger count would index past the end of the array. Since the columns get wider, the dialog has to grow to 1080 by 440 so they fit together. The reminders form has the same trouble with its title column and should probably get a similar fix. A test should check that each column is at least as wide as its header text, and that the columns add up to no more than the dialog's width.